The wizard end-to-end test proves that a generated project builds against the SDK and that its application runs on the test's virtual clock. It never starts the built application through the epoc launcher, which is how a user actually runs it. So a launcher that cannot find the engine or platform library, or that fails to drive frames, goes unnoticed. The test should also run the built Game through epoc, headless, for a few hundred frames on the real clock. It should confirm that the application stopped cleanly and that the saved contact sheet shows a non-uniform, moving scene.

Today the test builds a temporary SDK under a prefix. It copies the headers and symlinks the engine library under the names "Zolvane.dll", "Zolvane.lib" and "libZolvane.so", and the platform library as "libzsymbian.so". The wizard then generates the project, makmake turns it into CMake, the build succeeds, and Game.app exists. After that, the test loads the module itself through ZHost::RAppModule and drives it on the virtual clock. Nothing in the test starts the launcher, so the path a real user takes is untested.

The missing piece is a run through epoc, and that brings in the dynamic loader. A program linked against the engine records the library's soname, not "libZolvane.so". When epoc or Game.app loads under the SDK's release directory, the loader looks for that soname, and the current symlinks do not provide it. I want the build system to hand the test ZOLV_ENGINE_SONAME and ZOLV_PLATFORM_SONAME, along with ZOLV_EPOC for the launcher's path. I add those names to the symlink loops. On some configurations the soname may equal the plain .so name, so a bare create_symlink would throw on the second attempt. Each link is therefore guarded with fs::exists. Those definitions still need wiring into the test target's CMake, and epoc has to be a build dependency of the test.

To run epoc I use the existing Shell helper. ZOLVANE_EPOCROOT points at the temporary epoc root, and the command passes --apps at the built System/Apps, --headless, --frames 300, --png for a sheet path, and the app name Game. Output goes to epoc.log so a failure prints it. I could instead call epoc's internals in process. That would skip the launcher's argument handling and library resolution, which are exactly what I want covered, so a subprocess is the right choice.

For assertions, the exit status must be zero, and the log must contain "epoc: Game stopped after 300 frames". That shows the frame limit is what ended the run, not a crash or an early quit. For the image, I read the PNG through a small shared helper, installer/ContactSheet.h, whose ReadContactSheet returns width, height and a count of distinct colours. That helper probably needs writing or checking alongside this test. A contact sheet tiles several frames, so I expect it to be wider than 640 and taller than 100. A blank or failed render would give one colour. The background, the ball, the box and the gaps between frames should give at least three, so I require colours of 3 or more with a message saying the sheet is uniform. Exact pixel checks would be fragile on the real clock, so I avoid them.

Timing is a concern. Three hundred frames on the real clock should take seconds, not minutes, but a hung launcher would stall the test. The frame limit is the only guard here. A timeout on the shell call might be worth considering later.

Finally, the header comment needs to describe the launcher step, placed between the build and the in-test virtual-clock run. The in-test run that follows is left as it is.